The sources are formatted inconsistently. Some files put function braces on their own line and split short loops, while others keep them inline. Trailing comments get either one or two spaces, and some lines run far past the width the rest of the code keeps to. The wanted outcome is one uniform style across the project, with no change in behaviour, so that real edits do not get buried in whitespace noise in reviews.

In this file there are only two deviations. The comment after the `entryLength` computation in `restingPoint` is set off by two spaces, and the project now uses one. The nested loop in `pcaPositionRecord` that copies `layout.projection(i, j)` into `p.projection` at index `j * k + i` is written as a single line that runs too long. I'll break the inner loop body onto its own line. The transposed indexing and the loop bounds `k` and `m` stay exactly as they are. I'll check that I don't touch the casts or the index arithmetic by accident.

Editing by hand would drift again. The sensible route is to apply the formatter's settings to every source file at once: attached braces, short loops and ifs kept on one line when they fit, a line-width limit, and one space before trailing comments. The other files get the same treatment in the same pass. Since only whitespace and line breaks move, no new test is needed. The existing layout and rendering tests should pass unchanged, and the build should produce identical behaviour.